The test sources have drifted from the project's formatter layout. Several statements in the game tests are wrapped by hand: a long data row, a QCOMPARE on the completion message, and a QCOMPARE on the delay-refusal messages. The same kind of drift shows up in the other test files. Anyone who runs the formatter gets unrelated whitespace churn mixed into their change, which makes reviews noisier. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks.

In the game tests, the "out of 16 bits" row in the data function keeps the row name on the first line and continues the stream of values on a second line. The completion-message QCOMPARE breaks its string concatenation so that it hangs under the opening brace. The delay-prompt QCOMPARE breaks after its first argument even though the whole call fits within the column limit. None of these match what the formatter produces. The likely cause is that the code was wrapped by hand, or under an older style, before the formatter was applied consistently.

I will simply run the formatter over these files rather than hand-adjust each spot. Hand edits would keep drifting, and the formatter output is what future changes will be compared against. The result is that the row name goes on its own line, followed by the full value stream. The completion QCOMPARE's second argument starts on its own line, aligned after the opening parenthesis, and the delay check collapses onto one line. The same pass touches the solution, core and window tests: the tie and row tables, the button table, the nested ternary for the expected pixel colour, and the accessibility string list. Reformatting all of them at once keeps the churn in a single place.

I have to be careful that only whitespace and line breaks change. String literals, concatenation order, the ternary logic and the expected counts must stay exactly as they are. The check is that the tests still build and still pass unchanged. A second formatter run should then produce no further edits.